When a user loads a beam data file of their own in the chart window, nothing tells them if its values look implausible, as the check-data command does. The window should report the same concerns, in the same order, with the same per-kind limits and left-out counts, so the two never drift apart.

Today WriteWarnings in the headless tool builds the warning list itself. It takes SelectShownConcerns, then walks the kinds in order. For each kind it writes the shown concerns through DescribeConcern, followed by the left-out count through DescribeLeftOut. The GUI now needs that exact sequence too, as the details of a box after loading a user's own file. Copying the loop into BeamDataMessages would let the two orderings diverge. So I'm lifting the loop into a shared ShownConcernMessages in the check code. It returns Messages rather than English strings: the tool renders each with EnglishText, and the GUI runs it through its translated text.

The perKind argument defaults to ConcernsShownPerKind, so the tool's call stays as before. Its output should therefore be byte-for-byte the same: the Name prefix, then "warning: ", then one line per message. A test should pin that ordering down. It should check that each kind's shown concerns come before its left-out line, that kinds appear in enum order, and that no left-out line appears when nothing is dropped. DescribeConcern and DescribeLeftOut probably stay for other callers; that still needs a look.